The test that collects every text the program shows finishes only one attempt before opening the chart and archive. The report is meant to need more than one attempt, so one attempt no longer covers the report's texts. The test should drive the program far enough that the report appears.

EveryShownText starts the rig with kPerson and plays one round through showRound, clicking each cell. It fires "_2", then clicks "_Konec" to show the chart window, and expects one archive row. The comment states that one attempt is what the report needs. A test with a single attempt now probably produces no report, so the texts gathered from it would leave out everything the report displays.

I plan to loop twice over the same round-and-fire sequence, calling rig.rest() before the second attempt, because the program probably expects a rest between attempts. I am not adding a new rig helper, since rest, showRound, click and fire already express each step. The expectation of one archive row should still hold, because the two attempts belong to one test. I still need to confirm that rest() leaves the rig ready for showRound. The test should pin down that the report texts are actually collected after two attempts.